When two nodes store the TDS details at the same time, both can fail to find a month's row in the area table and both append it. The same month key then appears twice, with different text. Storing from several nodes at once should leave exactly one row per month, holding one node's text. A test should prove this.

Today the file-local `store` in the TDSINF code seeks the month key. If the key is found, it takes the record lock. If not, it calls `xb::dbAppend()` and writes ACE, with no recheck. Two nodes can both miss the seek and both append, so the table ends up with duplicate keys. I'll take the table lock (FILELOCK) on the miss path and seek again under it. The row is appended and keyed with ADDREC only if it is still absent; if the other node added it first, I just overwrite ANE. Locking the whole table on every store would also avoid the race, but the found path only needs RECLOCK. The table lock is taken only when the first seek misses, so normal updates stay cheap.

To test this from outside, I'll turn `store` into the public `kx::storeTdsEntry`, declared in the header, and TDSINF will call it. The test closes all areas and uses `kxtest::runNodes` with two nodes. Each node opens "area" and stores months 1–12 with the text "NODE" plus its node number. The test then reopens the table and counts undeleted rows whose ACE starts with "n00". It checks that there are 12 distinct keys, each appearing once, and that each ANE starts with "NODE".